Several grid tests read the grid's fonts and child windows straight out of its internal state record, through `state()->cellFont`, `state()->headerFont` and `GridFromWindow(...).state`. That ties the tests to how the grid stores its data internally. They should check the same facts through the grid's visible behaviour, namely the fonts its child controls report. The state layout could then change without breaking tests that do not care about it.

Right now the destroy test takes its "before" font handles from `state()->cellFont` and `state()->headerFont`. The two-grids test compares `GridFromWindow(second).state->cellFont` with `state()->cellFont`. What these tests actually check is that the fonts are deleted when the grid is destroyed and that each grid has its own cell font. The child controls already hold these fonts, so I can ask the combo for its font by `kComboId` and the header for its font by `kHeaderId`, using WM_GETFONT through SendDlgItemMessageA. I'll add a small helper in an anonymous namespace at the top of this file, `FontOf(grid, child)`. It returns the HFONT a child reports. The assertions keep their meaning: GetObjectType of each font is nonzero before DestroyWindow and zero after, and the two grids' combo fonts differ.

One thing needs care. This only holds if the grid actually sets the cell font on the combo and the header font on the header. The other attribute test already expects the combo's WM_GETFONT to equal a newly set cell font, so the combo case looks sound. The header case is probably sound too, but it still needs a look. The font tests in the other file get the same change, with a helper of their own. There it is not named `FontOf`, because that name already belongs to the HFONT-to-LOGFONTA helper. I don't share one helper across the two files, since each file keeps its helpers local.